Opening a dive whose stored DATATYPE is outside a byte's range, or fractional like 2.5, currently gets it truncated or wrapped into a kind it never had. A 2.5 or 258 can even trigger the obsolete-kind repair and rewrite the row. Only a genuine stored 2 should be repaired; anything unrepresentable should read as 0.

Today loadDive converts the DATATYPE column with uint8_t(num(col("DATATYPE"))). Any value goes straight into the byte. A 2.5 becomes 2, and something like 258 wraps, probably to 2 as well. The type == 2 check then sets the kind to 3, marks the form state 2 and flags DataTypeFixPending, so merely looking at the dive writes back a kind the row never held. I keep the raw double, accept it into CurrentDataType only when it is at least 0 and below 256, and otherwise use 0. I also require kind == 2 exactly for the repair, because a value in range like 2.5 still truncates to 2.

Checking the byte alone is not enough. The double comparison is what separates a real obsolete kind from a near miss. The test fixture needs a way to store such values untyped, a 2.5 or text where a number belongs. Tests should pin down that looking at those dives causes no DATATYPE write, while a stored 2 is still repaired.